Stamped exports embed the whole TrueType font file when a stamp uses an embedded font, even if the stamps show only a handful of characters. With fonts like DejaVu Sans this swells every export that carries a stamp. Each stamped page also gets its own font descriptor and font dictionary, plus fresh "q"/"Q" streams around its contents. Exports should embed only the glyphs the stamps actually use, named as PDF expects for a subset. Pages should share one descriptor. The stamps must render exactly as before. Font names or paths containing a NUL must not be looked up.

Right now `FontesDaExportacao::ficheiro_incorporado` loads each font file once and stores it as one FontFile2 stream holding the full file. `dicionario_fonte` then builds a new FontDescriptor and a new TrueType font dictionary every time a page asks for one. So two stamped pages share the font program but each carries its own descriptor. `desenhar_carimbo` also creates new "q\n" and "Q\n" streams for every page. The export's deduplication probably merges these identical streams later, but the work of creating and then merging them is wasted.

The main cost is the font program. A stamp shows a short text like "Doc. 2", yet the file carries the whole font. I want to subset it, and I can only do that once I know every character used across the whole export, because all pages share one program. I will collect those characters before the stamping loop in `caracteres_dos_carimbos`. It walks the external pages that have a stamp and encodes each text with `texto_windows_1252`. It then maps each code back through `descodificar_windows_1252`, so the set contains exactly what the simple font's codes will draw, including fallback substitutions. The set goes into the struct when it is constructed, which means the aggregate initializer in `aplicar_carimbos` has to grow to match the new members.

Once subsetting happens, building the descriptor per page stops making sense. The descriptor's FontName has to match the subset tag, and that tag depends on the program. I will move the whole dictionary build into one cached method, `incorporada`, keyed by the `FonteCarimbo` pointer. `dicionario_fonte` then handles only two cases: an embedded font goes to that method, and the Helvetica fallback stays inline. The font dictionary itself stays a direct object and is copied into each page's resources. Only the descriptor and the stream are indirect and shared.

The subset name follows the PDF convention: six capital letters, a "+", then the base name. I will take the letters from a SHA-256 of the subset program, each byte modulo 26. That keeps the name deterministic, so identical exports stay byte-identical, and it changes whenever the glyph set changes. If `pdf::subconjunto_por_caracteres` cannot subset a font, I fall back to the whole file under its plain name with no tag, because a tag on a full font would claim something false. /Length1 has to be the size of the program actually embedded, not of the original file. The widths array still spans 32 to 255 from `f.larguras`, so text placement does not change. For the "q"/"Q" streams I will create them once per export, cache them as optionals, and reuse them on every page.

NUL bytes are a separate small issue. A family name or `ficheiroFonte` that contains a NUL would reach the resolver or the file system cut short at the NUL, and could load some other file. `procurar` will leave the cached path empty for such names, and `escolher` will skip such a font file path. A skipped font file path then falls through to the family name, and a name with a NUL to Helvetica with the usual warning. I still need to confirm that `caminho_com_nul` is reachable through the export paths header.

For tests: the BaseFont must match /[A-Z]{6}\+DejaVuSans/, and pdffonts should report the font as embedded and subset. A stronger check renders two pages with accents, €, ½ and a character outside cp1252, once with the subset program and once with the full file swapped back into the same stream, and the rasters must be identical. The subset should be much smaller than the whole file. Two stamped pages should share one descriptor and one program stream.